The 4013 editor's degrees-display test doesn't pin down what the "(°C)" boxes should show. It takes the code the simulated module happened to send and runs it through the same conversion the editor uses. That makes the expected text come from the code under test. It then accepts anything within 1.5 degrees of the module's temperature. The test covers only one pair of temperatures. A wrong temperature table or wrong rounding could still pass. I want the test to state the exact text the boxes show for several unit and stack temperatures, including the ends of the range.

Right now degreesDisplay sets the module to 23.9 for the unit and 100.0 for the stack, then opens the editor at address "10". It compares the unticked data field with four hex digits cut out of the last reply to "#10\r". After ticking both check boxes, it waits for a turn and reads the codes from the replies to "#10\r" and "#11\r". It then expects each box to equal DegreesOfCode of that code, which is FormatTemperature(CodeToTemperature(code)). Because the helper reuses the editor's own conversion, a mistake in the table or the formatting shows up on both sides and the test never sees it. The only independent check is the loose tolerance of 1.5 degrees.

The test reads the expected values back from the bus because the simulated module doesn't stand still. If its value drifts between turns, no literal can be fixed in advance. SimModule has a frozen flag, so I set module.frozen = true before opening the editor. With the readings fixed, the reply codes are deterministic and I can write the expected texts as plain strings. This means the bench's LastReplyTo, WaitForTurns, HexToInt, Copy and FromWire are no longer needed in this test, and neither is the include of bus/temperature_codes.h or the DegreesOfCode helper. I'll drop all of them. Whether the rest of the file still uses those bench helpers is worth a quick check, but removing the calls here doesn't remove the helpers themselves.

I'm turning the test into a data-driven one with degreesDisplay_data. Its columns are the unit and stack temperatures, the hex text of the unticked data field, and the two degree texts. Three rows cover it. "room and boiler" keeps the old 23.9 and 100.0, which show as "3800", "23.84" and "99.7". "range ends" uses -50 and 299, which show as "0000", "-50" and "297.9". "hot unit, cool stack" uses 150 and 60, which show as "9500", "150.3" and "59.95".

These rows check several things together. The module sends the code of its table entry next below or above the real temperature, so the shown value can differ from the set value. The formatting keeps four significant digits, for example "59.95" against "297.9". A whole number such as "-50" prints without trailing zeros. The range-end row covers the lowest code, 0000, and a stack value near the top that gets clamped to a table entry. Since the unit and stack fields are separate, swapping them in the editor would fail the third row.

The local QLineEdit named stack would now collide with the fetched double stack, so I rename the field to stackField. I keep QTRY_COMPARE_WITH_TIMEOUT with EditorBench::WaitMs for the degree texts, because ticking the boxes only takes effect on the next turn. The hex check stays a plain QCOMPARE after OpenAndSettle, as before.

The expected strings have to be correct. They must match the table's temperature for the code the frozen module actually sends, not just a rounding of the set value. That is exactly what the test should pin down: the text a user sees for a given temperature, set apart from the conversion code it is checking.